There is no readable way to see what a compiled chart will actually play. The event list can only be played on the live port or written into a MIDI file, so checking the order and timing of notes, tempo and program changes, time signatures and highlights means opening a binary file in another tool. `kaz-cli events` should print the performance as plain text, one line per event: its time, a short word for its kind, then its numbers. That makes compiler output easy to read, diff and check in tests.

Today every event type derived from MidiEvent can do two things. Play sends it to a MidiOutPort or acts on the Editor, and Write puts it into a MidiTrackWriter. Each event carries its EventKind and its Ticks time, and the concrete classes expose their fields publicly: channel, key, velocity, program, bpm, numerator and denominator, start and end, and a tag on note-offs. Nothing turns an event into text, so the CLI has nothing to print for an events listing.

One option is a third virtual method on MidiEvent, overridden by every class next to Play and Write. I prefer a free function, AppendEventLine(std::string&, const MidiEvent&), declared in this header and implemented beside the events. It switches on event.kind and casts to the concrete type. The classes then stay about playing and writing. The whole text format lives in one place, so its fixed words ("tempo", "program", "timesig", "highlight", "on", "off", "end") can be read and changed together. The switch has no default, so the compiler can flag it if a new EventKind is added and not handled. The header needs <string> for the signature.

The function appends to a caller-owned string instead of returning a new one, so a long listing builds into one buffer. Numbers are written with std::to_chars into a 12-character buffer. That is enough for any int32 including the minus sign, and it does not depend on the locale. A small helper writes a word and then its numbers, each with a single leading space. Every line starts with the time and ends with a line feed. The helper takes the numbers as std::int32_t, so the std::uint8_t channel, key, velocity and program come out as decimal numbers and not as raw characters. That is a trap worth guarding in tests.

There are some edge cases. End-of-track prints only the time and "end". Note-offs print channel, key and velocity like note-ons, not their tag, which is internal bookkeeping for ReleaseNoteOffs and not part of the performance. Highlight events do nothing in a MIDI file, but they still get a line, since seeing where the editor selection moves is useful. The time goes through the same int32 helper, so I need to confirm that Ticks converts to std::int32_t without narrowing surprises. Pending note-offs that were never moved into the list are not the function's concern. The caller decides what it walks over.

Elsewhere, the `kaz-cli events` command has to walk the event list and call this function for each event. That code still needs a look to find how it reaches the events. While editing the header I am also bringing it to the project's formatting: access specifiers get a two-space indent and the AddNote declaration is rewrapped. That is layout only and changes no behaviour.

Tests should pin the exact line for each kind, including the leading time, single spaces and trailing line feed. They should check that uint8 fields print as numbers and that a note-off line leaves out the tag. They should show that appending to a non-empty string keeps what was already there. A negative value, for example a highlight range, should print with its sign. A small chart compiled and dumped end to end would also lock down the listing the CLI prints.